The main window is slow to appear at startup. It stays blank or invisible while audio devices are enumerated and the first GL context is created. It also grows to its final size only once the strips and level meter exist. Once running, the Player page views keep redrawing all the time, even with the stream silent and nothing playing, which wastes CPU and GPU. The window should appear at once at its final size, with the audio system built afterwards. The views should come to rest when nothing changes on screen, and wake again when playback, transport events or restoring from minimised bring something new to draw.

Today showEvent calls FormShow synchronously on the first show, so the window cannot paint until the engine, the devices and the views are all built. The constructor sets the size to 538×405 and the strip column is added later. The display refresh lives in the idle handler and is paced only by LastDisplayRefresh, so it redraws for as long as the program runs. I'll add a BuildAfterFirstPaint option that main sets. With it on, showEvent installs a one-shot filter on the QWindow and waits for the first exposed Expose event. It then queues FormShow, so the expose paints before the build runs. Without a window handle, or with the option off, it builds in show() as before, which keeps tests simple. FormShow must return early if FEngine already exists. Anything that needs the engine, such as the MPRIS service, moves into a Built callback.

For pacing, a 16 ms precise QTimer only raises FDisplayDue. The idle handler's view steps 4 to 8 move into RefreshDisplays, which reports whether a picture changed. NoteActivity counts quiet refreshes and stops the timer after kQuietRefreshes in a row with nothing new. After that the mixer's next signal, engine transport events other than Closing, and changeEvent on leaving the minimised state all call WakeDisplays. Driving the refresh from events alone would be simpler, but a timer gives a steady frame rate while things move. Stopping it gives true rest. The constructor now fixes the final size up front from kStripColumn and kLevelMeterWidth.

A test on a private JACK server should show three things. First, with the stream running and nothing playing, DisplaysAsleep and the level meter's Sleeping both become true, and FramesPresented stays the same over a second. Second, a playing file wakes them and frames are presented again. Third, they come back to rest once the file ends.